The main form lets anything write directly into the live project model. Edits can then bypass the document and its undo history, and a load that fails can wipe out the project that is open. The project should be owned by the document. A project should only be replaced through it. A failed load should leave the current project untouched.

Today MainForm hands out a mutable CreditsModel reference through model(). This test takes that reference, fills every table to capacity in place, and then calls realEditor().rebuildLists() so the editor notices the change. Once the form becomes a read-only view of the document's model, the test can no longer write into it. The test has to build its own copy, fill that, and hand it to the document through open().

I'm choosing to go through open() rather than add some test-only setter. open() is the same path newProject and load use. It clears the history, sets the path, and emits reset, which should lead the form to rebuild its lists, so the explicit rebuild call becomes unnecessary. Passing an empty path also leaves the project untouched, which matches a fresh project. After open(), the local copy is stale. The capacity check inside the loop must therefore read form->model().liveCount, so the test pins that each refused add really leaves the live table full.